The script export and the direct export fill a shelf's titles and a borrower's loans by looping over the store query results and appending them one at a time. The wanted outcome is simpler code that keeps the same contents and order, with leftover indirection and unused includes cleaned out.

In ScriptShelves, titlesOfShelf already returns the shelf's title uuids, and the code copies them one by one into current through AddTitle. Later the code reads current.titles back to write each shelfEntryLine. ScriptLoans does the same with loansOf, moving each loan into person through AddLoan. DirectExport::LoadShelves and LoadLoans repeat both loops. Assigning the query result straight to titles and loans removes that copying. This only holds if AddTitle and AddLoan do nothing beyond appending, such as skipping duplicates or setting other state. I still need to check their bodies before I rely on plain assignment. If they turn out unused afterward, they can go too. Since the record is freshly built on each row, it makes no difference whether assignment replaces the list or appends to it.

The same tidy-up covers RunGuard::canStart. start is its only caller, so I can fold the check into start and update the header comment. I'll drop includes that now look unused, like StoreQueries.h and TitleFromStore.h in DirectExport. The stray surface_.totalItems reset in exportPhases goes as well, after I check that nothing reads it between phases. A test should pin down that the shelf-entry lines and the borrower's loan lines come out in the same order, with the same contents, as before.